The report window constructor for FrmAlmRepVen builds its bottom row of buttons (Imprimir, Nuevo, Cancelar) by hand with a stretch. Other report forms are being moved onto shared helpers for this kind of boilerplate. This form should do the same, so the layout stays uniform and there is less to maintain.

Today the FrmAlmRepVen constructor creates a QHBoxLayout, adds a stretch, then adds CmdImprimir, CmdNuevo and CmdCancelar in that order, and appends the row to raiz below VfxVen. The same code is repeated across the report windows. Sibling forms are already replacing their repeated tab-order chains, search-field copying and period key handling with shared calls.

I'll call the shared button-row helper on VentanaLista, probably AgregarFilaBotones, passing raiz and the three buttons in the same order. I still need to check that this helper also right-aligns the row with a leading stretch and adds it to the given layout. Otherwise the look changes.

The focus chain set up afterwards with InstalarFoco doesn't touch the button row, so it should be unaffected. If nothing else in the file uses QHBoxLayout, its include might become dead, but the filter row probably still uses one, so I'll leave the include alone.

A test, or a visual check, should confirm that the three buttons still appear right-aligned, in the same order, under the grid.